The Ore box in Edit View lists its ore names ("GOLD", "IRON") separately from the tile data that StartUp loads for each ore. Adding an ore means editing several places that can drift out of order. I want a single list to drive both, so a new ore is a one-place change.

Right now BuildControls fills EDITBOX with a hard-coded pair of strings. StartUp separately writes EditTileTable[0] and [1] with literal tile values, and only a comment ties each row to GOLD or IRON. The fuzz session also hard-codes the edit index range as -1 to 1. Nothing ties the box's item order to the table's row order except convention. I'm adding a constexpr array of name-plus-tiles entries next to EditTile, with a static_assert that it fits within kEditTileCount. Then the combo box, StartUp and the fuzzer all iterate it or size from it. I'm keeping this as a compile-time table rather than loading it at runtime, because the values are fixed and the assert catches overflow at build time.

Names are plain ASCII, so fromLatin1 is fine. The test should check that the box count equals the table size, and that each item text and each EditTileTable row match the table in order.